Position.Move accepts NaN or infinite distances and bearings, and a move that goes too far can leave a non-finite easting or northing. That corrupts the stored position. Move should refuse such input or outcomes with an invalid-argument error and leave the position unchanged.

Right now Move reads distance and bearing with ToDouble and fails only when the conversion fails. A NaN or infinite double converts without error, so it goes straight into the cos/sin step, and the resulting easting and northing are stored with geodeticStale_ set. A huge but finite distance can also overflow the sum to infinity. I am moving the argument reads onto the shared FiniteArgument helper, which the other real-valued members of the position now use too. It gives the same "Invalid parameter!" for unconvertible input and names the parameter, for example "Distance must be a finite number." I am not keeping a separate ad-hoc check here.

The helper cannot catch the overflow case, so after computing easting and northing I check std::isfinite on both. If either fails I return a failure before writing record_. The check has to come before the assignment, so that the position stays untouched. Count() still runs first, so a refused Move still counts. Touch() runs before the computation, and I still need to check what it does on this path. Tests should cover NaN and infinite distance or bearing, an overflowing distance, the error text, and a Snapshot that stays the same.